Two test files each define their own helper that saves "abc" and "xyz" through the main window's save buttons, so that the favourites window has names to show. The copies have already drifted. The favourites tests' copy takes a per-language bundle of names and clears the desktop's messages afterwards. The accessibility tests' copy takes only the language and leaves the messages in place. Any change to how names get saved has to be made twice, and the two copies can drift further. There should be one shared way to seed these names that every test uses the same way.

In the favourites tests, `saveSomeNames(TestApp &, const Twin &)` opens the main window in `twin.lang`. It finds the address box by `twin.box`, which is "txtAdreca" for Spanish and "txtaAdreca" for English. For each of two names it clears the box, types the name, and clicks the buttons named `Command` plus a number: 4 and 6 for "abc", 5 for "xyz". At the end it calls `app.desktop.messages.clear()`. The accessibility tests have a near-identical `saveSomeNames(TestApp &, Lang)`. That one chooses the box name from the language itself and does not clear the messages. Apart from those two points the body is the same.

The duplication is plain, and so is the drift. Neither copy is the authority. A fix in one, such as a renamed control or a different set of buttons, would quietly miss the other. I want a single helper in the test support code, next to `apphelper.h`, `hostilerows.h` and the others. Both test files will include it, and both local copies go away.

For the signature I take the narrower form, `saveSomeNames(TestApp &, Lang)`. A `Twin` is specific to the favourites tests: it also carries the window and database form names. A shared helper should not depend on a struct that lives in one test file. The language alone is enough to pick the address box, because the mapping is fixed. So the favourites tests will pass `twin.lang`, or `kSpanish.lang` where they use the Spanish fixture directly. The `box` field of `Twin` stays, since removing it is a separate question, though it is probably no longer read for this purpose. Call sites in `figureMode`, `nameMode`, the tab-order test, the name-label key test, `fromTheKeyboardAlone` and `screenReadersTellTheControlsApart` all change the same way.

The one real behavioural difference is the messages clear. The favourites copy clears them, and some of those tests may check later that no message appeared, or count messages. If the shared helper does not clear, those checks could start seeing the save confirmations. If it does clear, the accessibility tests lose messages that their old helper kept. They probably never looked at them, but I still need to check. I lean towards the shared helper clearing, because a seeding step should leave the app quiet for the test that follows. Before settling, I need to read the favourites and accessibility tests for any use of `desktop.messages` after seeding.

Separately, I am folding the three offset methods of `AccessibleLineEdit` into one `textNear` that takes the span finder. Each method repeated the same translation of -2 to the cursor position and -1 to the end. That is unrelated to the seeding helper. The accessibility tests touch both, though, so they should still pass unchanged afterwards.

No new test is needed: the existing favourites and accessibility tests are the check. The key points are that, in both languages, "abc" still appears in the families saved by buttons 4 and 6 and "xyz" in the one saved by button 5, as the figure and name modes expect. Any test that checks messages after seeding should see the same state as before. The build also has to confirm that the header's includes cover what the helper uses, such as `QTest`, `QLineEdit`, `QPushButton` and the main window, now that it lives outside both files.